The helpers that clean and cut text for display are used by the tray checker, the command-line tool and the settings dialog. Today they sit in the POP3 header decoding code, and part of them in a layout header. They should live in one neutral text place, so callers outside POP3 stop depending on protocol code.

In MailChecker::onListFinished, each SummaryRow gets its sender and subject from pop3::cutForReading, and that means including base/pop3/HeaderDecoder.h. The checker only wants trimmed display strings. It has no need for header decoding. The same goes for other users of these functions: the CLI commands call cleanDisplayText and printableUid, SessionError calls cleanDisplayText, and the settings dialog includes base/layout/DisplayText.h. So the display helpers are spread between a protocol header and a layout header.

I am moving them into base/text/DisplayText.h under a displaytext namespace. I could have kept them in pop3 and only added a forwarding header, but that would leave the false dependency in place. Here the only edit is the include and the two cutForReading calls, and the behaviour of the row fields stays the same. All the other callers except the settings dialog, which only swaps its include, need the same new qualification, including the MailboxSession test that checks printableUid's escaping. I will rely on the existing tests that compare output to pin down that the move does not change the text.